Saving a whole folder of small files through ReplaceFileContents is slow, because every file is flushed to disk on its own. The flushes cost far more than the writing. I want a way to write many files as one batch. A file that replaces an existing one should still be safely on disk before it takes that file's place. A file at a name that is still free need not be flushed. A target that already holds exactly the new bytes should be left untouched. Any staged file that is never put in place should not be left lying around.

Today ReplaceFileContents does the whole job in one pass. It resolves links and checks the target, which must be writable if it exists, and remembers its mode. It then writes a hidden temp file beside the target, applies the old mode with fchmod, calls fsync (treating EINVAL as a file system that cannot flush), closes the file and renames it over the target. That is right for one file. For a folder of small files, though, the fsync on each one dominates, and nothing in the interface lets a caller spread that cost.

I split the function at its seam. A Stage step does everything up to the close and returns the temp name, the resolved target and whether the target existed. A PutInPlace step does the rename and unlinks the temp if the rename fails. ReplaceFileContents becomes Stage with flushing on, followed by PutInPlace, so its behaviour stays as it was. Stage gets a flush flag so the batch can defer flushing. It also gets a kKeep option: when the target's st_size equals the byte count, HoldsExactly reads the file in 64 KiB chunks and compares. On a match Stage returns success with no temp at all. Rewriting a folder then mostly costs reading it.

ReplaceBatch::Add stages without a flush and records the result, the temp, the target and the existed flag in parallel vectors. Commit does two passes. First it opens each replacement temp and calls sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback for all of them is under way together. Then it handles each pending entry in order. A file whose target did not exist goes in with renameat2 and RENAME_NOREPLACE, with no flush. If that fails with EEXIST, something took the name in the meantime. If it fails with EINVAL or ENOSYS, no-replace renaming is not supported. In both cases the file is treated like a replacement. Any other error reports a kRename failure and removes the temp. A replacement reopens its temp read-only, calls fsync (EINVAL tolerated again), and then goes through PutInPlace. A failed open or fsync reports kWrite and removes the temp.

I considered simpler options. Skipping all flushes would be fastest, but a crash could leave a replaced file empty or cut short, which is exactly what ReplaceFileContents exists to prevent. A single syncfs would flush the whole file system, not just our files. The split I chose keeps the old guarantee where data could be lost and drops it only where nothing existed before. The plain rename used as a fallback, after a flush, is no worse than the single-file path.

Edge cases I need to get right. An Add that failed has an empty pending slot, so Commit skips it and returns its original error. A kept, unchanged target also has an empty slot and reports success. Commit clears each slot with std::exchange as it goes, so the destructor unlinks only temps that were staged but never committed. Commit hands back the results, one per Add and in order, and resets them, so the object can probably be reused. The header needs vector and the class declaration, with copying deleted so two owners can never unlink the same temps.

Tests should pin down several things:
- An unchanged target keeps its inode and mtime, and no temp appears for it.
- A new name appears only after Commit.
- Destroying a batch without Commit leaves no hidden files beside the targets.
- A failed Add keeps its error in Commit's output, in position.
- Symlinks are followed and the mode of a replaced file is kept.
- A name created between Add and Commit is replaced rather than failing.
- ReplaceFileContents still behaves exactly as before.